When a long database operation runs on a worker thread behind a cancellable progress box, an open dataset that still holds unread rows of a slow cursor blocks or errors. This happens when the UI repaints and, for example, a grid asks for its record count. The box then fails to paint or stop promptly. Reads made during the wait should use only the rows fetched so far, and the rest should come later from the same cursor.

Today ensureAllForRead calls ensureAll, which ends up in fetchRest whenever more rows are pending. fetchRest clears `more` first and then walks `select->next()`. Suppose the connection is lent to a worker thread and the GUI thread reaches this path through a paint that reads recordCount. The read either touches a connection another thread owns or, because the connection refuses other threads, fails. By then `more` is already false, so the cursor is dropped and the rest of the rows is lost.

I want two guards. In ensureAllForRead, if `more` is set and the connection reports isLentElsewhere, I return early and let the caller see the partial rows. fetchRest is also reachable from paths that need every row, so there I throw a DbError before touching `more` or the cursor. That keeps the cursor usable for a later read.

The connection has to expose isLentElsewhere. The announcement that the main transaction is ending should run on the datasets' thread, and a retaining commit or rollback should no longer trigger it.

Tests should pin down three things. A retaining commit followed by a retaining rollback still lets recordCount reach every row. During a cancellable wait the count is positive but short of the total. After the wait, reading resumes from the same cursor and finishes.